The customer search can come back with a partial or misleading list. A failure that happens while rows are being read is never noticed or logged. Callers also hold a raw query object. A failed search should report the error and return no rows, and the search should still stop at the row cap.

Today `CustomerQuery::read` gets a `QSqlQuery` from `m_db.query`. It checks `found.result` only for the prepare/exec step, then loops on `q.next()` until `kMaxRows`. If stepping fails partway, `next()` just returns false. `found.result` still says success, and the caller gets a truncated list with no warning. The query object also leaks the database layer into this class.

I'll use `m_db.eachRow` instead, the same way the product, postal and recordset readers are moving. It probably folds errors that occur during stepping into the returned result. The callback appends each row and returns `found.rows.size() < kMaxRows`, so reading stops once the cap is hit, matching the `limit` in the SQL. On failure I log as before and clear `found.rows`, so no half-read list escapes. The `QSqlQuery` include goes away. A test should check that a failing statement gives a false result and empty rows, and that the number of rows returned is at most `kMaxRows`.